The usury thresholds dialog has a fixed size, so long category names are cut off in the list. Nothing lets the user read them whole: they cannot enlarge the window, and hovering a row shows nothing. The dialog should open at its current size, which also becomes the smallest allowed. The user should be able to drag it larger. The list should then take the extra room, and its category column and category field should widen, while the figures keep their widths and stay beside each other. Hovering a category should show its full name wherever the column cuts it.

Today `Build()` calls `setFixedSize(620, 332)` and places every widget at absolute coordinates. The tree `lsvSoglie` sits at 8,8 and is 604 by 224. The field row and the command row are laid out below it. All seven columns get explicit widths from the `widths` table, 164 of them for the category, and the last section does not stretch. The horizontal scroll bar is always off, so a long category is simply truncated and the user has no way to see the rest.

I want 620 by 332 to become the designed size rather than the only size. The dialog should be resized to it, given it as its minimum, and shown with a size grip. I am not replacing the hand placement with a grid or box layout. That would mean re-deriving every position and would change how the dialog looks at its designed size. Instead I am using the growing layout helper, `GrowingLayout`, which the reference values dialog is also getting. It keeps the designed geometry and, given an anchor per widget, probably shifts or stretches each one by the difference between the container and the designed size once `FollowContainer(designed)` is called. I register every widget after it has been placed so the layout starts from the designed positions.

The anchors follow from the layout. The list grows both ways. The category field, `txtSogCategoria`, and its caption widen with the window. The other fields follow the bottom and the right, so they stay in order after the category. For that to work the captions have to be kept as pointers rather than created and forgotten as they are now. Nuovo, Modifica, Cancella and Importa follow only the bottom and stay on the left. Chiudi follows the bottom right.

Inside the list, the category column should absorb the growth. I set it to `QHeaderView::Stretch` and set the explicit widths only from column 1 onward, since its own width from the table no longer applies. `setStretchLastSection(false)` moves ahead of the width setup, so the last column does not take the slack. The old default section size of 60 was overridden for every column anyway, so I drop it. I set a minimum section size of 40 so that no figure column can be dragged to nothing. Even at full size some names may still not fit, so each row carries its full category text as the tooltip of column 0, set in `FillList()` alongside the id.

There are some edge cases. At the minimum size the stretched category column should come out close to its old width, because the other six widths are unchanged. Shrinking below the designed size must be impossible, since the helper's offsets assume growth. There is also a helper elsewhere that saves and restores a dialog's size. Whether this dialog should remember its size between openings, and with which settings key, still needs a look at how it is opened.

A test should open the dialog and check its minimum size is 620 by 332. It should then resize the dialog by some dx and dy and compare geometries. The list should grow by both amounts, and the category field and its caption should widen by dx. The figure fields and Chiudi should shift right by dx and down by dy, and the left commands should only move down. The figure columns should keep their widths while the category column gains the width. Finally, after filling the list with a long category name, item 0's tooltip should equal that whole name.